Several test files each carry their own copy of the same shell-command plumbing: popen, read lines with fgets, pclose, decode the exit status. Some also duplicate file-reading and link helpers. The copies have drifted apart. Tests should share one helper so that running a command and reading its output and status works the same everywhere.

In this file, the export-table test checks the library's dynamic symbols. It runs nm through popen, reads lines with fgets into a 256-byte buffer, and then calls pclose without checking the status. The perft and eval tool tests have nearly the same loop, each with its own buffer size and each decoding WIFEXITED on its own. The eval test returns a placeholder string when popen fails. The process tests keep their own copies of read_file and link_target. I'm putting all of these in one shared header. run_command returns the output together with the exit status, which is -1 when a signal ended the command. It reads with fread, so output without a trailing newline or with embedded bytes comes through whole.

Here the test only needs the output, so it takes .output and ignores the status. One difference: if popen fails, the old ASSERT_NE stopped the test, but now the output is just empty. The EXPECT_EQ against the symbol list still fails in that case, so the test still catches it. The expected symbol list stays the same.